The hand-driven test clock currently lives under the animation widgets as a "manual animation clock". Many tests that have nothing to do with animation specifics use it: sheets, buttons, login, chat, notifications, skeleton shimmer and the gallery pictures. Keeping it tied to the animation widgets makes it look like an animation-only helper. It also sets the wrong dependency direction for tests that just need to step time. The helper should be a general manual clock in its own place. Every test, starting with the bottom sheet tests, should use it, with unchanged behaviour: each test still advances time by hand.

Today the bottom sheet tests include the animation module's manual clock header and create a ManualAnimationClock at the top of each test. That covers confirmAnswersTrueOnlyForConfirm, sheetReturnsItsValueAndDismissalGivesNone, heightFollowsContentUpToTheCap, aScrollableBodyFollowsItsContent, smallDragSnapsBack, tabStaysInsideTheSheet, windowGoneWhileOpenAnswersNo and dismissAllClosesEverySheetOfTheWindowAtOnce. The only thing they ask of it is to exist for the test's lifetime and to step time with calls like clock.advance(AppBottomSheet::kEnterMs). It takes over timing for the sheets' enter and exit animations so the tests stay deterministic.

The need is about naming and placement, not behaviour. The clock is shared across the whole test suite: button press scale, the linear progress bar, skeleton shimmer, the notification fixture, chat pill counting, the gallery's shoot helper. Putting it under the animation widgets names it after one consumer. Moving it to a clock header and calling it ManualClock says what it is: time that only moves when the test moves it.

I could leave a type alias or a forwarding header at the old path so call sites wouldn't need touching. I'd rather do the rename in one pass across every test that uses it. That includes the gallery helper, whose shoot signature takes the clock by reference, and the notifications Fixture, which holds it as a member. A leftover alias would keep the old name alive and invite new uses. Each call site is a declaration plus an include, so the edit is mechanical. In this file that means the include at the top, now placed alphabetically ahead of the theme include, plus one declaration per test.

The edge cases are about the interface staying identical. advance must keep the same meaning, and the clock must still install itself on construction and restore normal timing on destruction. windowGoneWhileOpenAnswersNo in particular relies on the clock outliving the window it tears down. The clock is declared before the window there, so destruction order still puts it last. Whether ManualClock now drives more than animations, such as timers, still needs a look. If it does, tests that formerly ran real timers under the old clock could change behaviour, and I should check the sheet tests that await coroutine answers.

Beyond this file, everything that includes the old header has to switch. The test build's include paths must find the new clock directory, probably as a small test support library that the widget test targets link against. Once nothing refers to the old header, it can go.

No new test is needed for the rename itself. The existing sheet tests are the check: the answers resolve to true or false as before, heights land on the expected values after kEnterMs, small drags snap back, and dismissAll closes every sheet of one window while another window's stay open. If any of them start to depend on wall-clock time, the new clock isn't taking over timing the way the old one did.